When listing devices, a pad plugged into a serial port the user may not open simply doesn't show up, with no explanation. The list command should say which ports were refused for lack of permission, so users know to fix access instead of assuming nothing is connected.

Today DeviceManager::getAvailableDevices asks every finder for findAvailableDevices and concatenates the resulting device lists. A port that fails identification is only logged inside the finder. Nothing reaches the caller, so the list command cannot tell "no pad" apart from "pad there but access denied". I want a scan result that carries the devices plus the ids of refused ports. DeviceManager gets a scanDevices that awaits each finder's scan in order, merges the devices and appends refusedPorts. getAvailableDevices stays as a thin wrapper over it so existing callers keep their signature. I still copy m_finders before the first await so the coroutine frame does not depend on the manager's lifetime.

The finders have to record refusals by checking port->accessRefused() after a failed identify. The serial port has to derive that from the OS error code, so that EBUSY is not reported but EACCES and EPERM are. runList prints the hint after the table. A test should scan three ports failing with EACCES, EBUSY and EPERM and expect exactly the first and third. A second scan where those ports are only busy should report nothing.